The command-line tool refuses IMG images: asking for details, converting, or drawing peaks fails with "This version does not read IMG images". IMG recordings should work like IM2 and IX2 ones. Their details should show the format, unit, reference number, sample rate, coding bits, channel count and duration.

Right now the details module has Im2Details and Ix2Details. The details command sends every format other than IX2 and IM2 to a BadFormat error, and the convert and peaks paths do the same. I'll add an IMG counterpart that fills DetailsFields from a CImg. The format name comes from LoadString(148). The unit text comes from GetWindowUnitIdText. Number, sample rate and bits come from m_nRefFileNumber, m_nSampleRate and m_nCoding, each passed through U16. An IMG image carries no start time, so the detail text is only DurationLine(GetLength()), with no start line or completeness line like IM2 has. IMG is mono, so channels is fixed at 1.

Callers have to change too. The details and convert paths need to open the file with OpenImg, ConvertAs needs an Img case, and the peak source needs an IMG reader. A test should check each field against a known IMG header, check that the details hold one duration line and nothing more, and check that an IMG path no longer gets the old error.